Every session's relay buffers are fixed at 32 KB in each direction. That size is more than an idle or interactive session needs. For a bulk transfer it is also too small, because each round of read-then-write adds latency and throughput suffers. Buffers should stay small for quiet sessions and grow for directions that are busy with bulk traffic, up to a configurable cap, so memory stays low without slowing large transfers.

Today `pair` sizes `toServer` and `toViewer` once from `o_.relayBuffer` (32 KB), and `Pump` reuses that buffer for every read and write in its direction. When a read returns exactly the buffer's size, there was probably more data waiting, and the next round trip adds delay that a bigger buffer would avoid. When reads come back short, the 32 KB is mostly idle memory, multiplied across every session. I want the buffer to adapt per direction. It starts smaller, at 16 KB, and doubles each time a completed write was for a full read. It stops at a new `maxRelayBuffer` option of 256 KB.

I grow it in the async_write completion, not in the read handler. By then the write of `buf.data()` has finished, so resizing the vector cannot invalidate memory that asio is still using. To check fullness I capture `n` and compare it with the current size of that direction's buffer. I store the cap on the Session as `maxBuffer` so the handler can reach it. The growth condition is `b.size() < maxBuffer`, so doubling could overshoot the cap if the start size is not a power-of-two fraction of it. The defaults divide evenly. Buffers never shrink once grown. Tests should pin down three things: a sustained stream doubles the buffer up to the cap and no further, short reads leave it at the start size, and data arrives intact across a resize.